Opening the channel makes two bulk USB writes where one would do: the opening set-up goes out on its own and the sync check follows separately. It should be a single write. The header should also say what happens when a transfer's commands exceed the queue buffer.

Right now `startChannel` encodes loopback off, the opening clock and both pin banks, then calls `sendQueue`. After that, `checkSync` encodes the bad opcode and send-immediate and flushes again. That is two bulk writes. `checkSync` also has a fallback: if `encodeByte` fails because the queue is full, it flushes and re-encodes. At open, though, the queue holds only those few set-up commands, so there is always room for two more bytes. I'll let the check ride behind the set-up, drop the fallback and the extra flush, and say in comments that it all goes in one USB write. The sync reply handling stays as it is.

The fault tests count transfers, so the unplug indices from 14 on and the bulk-timeout indices 5 and 6 move down by one. Opening becomes 11 transfers with 2 of them bulk, and those unplug and bulk-timeout thresholds shift by one. The tests should still show where connect fails and where the identity read fails. In the header of this file, I'll also state that a transfer whose commands would overflow the 256 KiB queue buffer gets MPSSE_STATUS_INVALID_PARAMETER and sends nothing. I still need to check that the transfer path really refuses before sending anything.